Several things in the desktop window get in the way of daily use. When a run finishes, the completion window says nothing about whether the package is sound until "检查数据包" is clicked, and it gives no quick way to open the package's folder. The item list is lost on restart or crash. A run that was cut off is only noticed later. A second start on the same run directory opens a second program. On small or scaled screens the pages do not fit. The keyboard is poorly supported: Escape does not close dialogs, and Delete does nothing in the list. The tray icon needs a double click to bring the window back. These should all behave as a user would expect.

Today the package-written callback only records `completed_package_`, and a check runs only when "检查数据包" is clicked. `check_written_package` returns without doing anything if a check is already running. I want every written package checked as soon as the completion window opens, and the window should say what the check found in one line. So the function takes a `show_result` flag. The automatic check only writes the line; the click opens 数据包检查 as it does now. If the user clicks while the automatic check is still running, the file may have changed since that check began. Dropping the click would then show stale results, so I set `check_again_shown_`, keep the button disabled, and start a fresh shown check when the running one reports. I split the old `show_package_check` into a `package_check_done` step, which always runs, and the display step. A check whose status is not Checked counts as one problem. The line is written only while the completion window is open.

The completion window has a fixed size. If the check line appears later, the layout would jump. I mark the label to retain its size when hidden and give it a minimum width that fits "检查发现 000 个问题". "打开文件夹" opens the parent directory of the package through the shell. The test should expect exactly the run directory there.

The page-range window currently refuses to close. I want Escape and the close box to act like "取消", which closes the window and ends the collection. I connect to `QDialog::rejected`, but I skip it when the `quorvaneForceClose` property is set. The surface probably uses that property for its own programmatic closes, and without the guard those would close the window a second time. Escape also closes the login and package-check windows. For the tray, a single click (`Trigger`) now restores the window as well as a double click. The menu gets "显示主窗口", and the tray notice text changes from 双击 to 单击 to match.

For persistence I add a `RunMemory`, created in `start()` once the run directory is known. It restores the list, logs how many items came back, then watches the list model for changes. The save path is remembered when a run actually starts, and it is put back on start-up through `use_save_path`, which also derives the save folder and base name. `confirm_exit` may end the process without unwinding, so it saves the list explicitly. The destructor resets the memory so that a pending write is flushed. A single-instance claim keyed on the run directory makes a second start return false, and the first program's window is restored by the `show_requested` signal. After start-up, if a journal shows an unfinished run at the remembered path, I ask with yes/no/later. Yes sets `continue_answer`, starts the run, then clears the answer, so that a refused start asks again later. No removes the journal. Later leaves everything for the next "生成数据包".

For layout, the pages go into a scroll area while the list's button row stays below it. I replace `settle_minimum_size` plus `place_centered` with `fit_main_window(available)`, so tests can pass in the area a scaled screen would have. For the keyboard, the tab widget and its hidden tab bar take no focus, the list and the log show a focus frame, and Delete in the list clicks "删除". That click does nothing while the button is disabled during a run. Focus moves to the address box on the collection page, and to the navigation bar otherwise, both at start-up and after navigating, unless the item chosen is Exit.

Tests should pin down several things. The line reads "检查没有发现问题" without opening 数据包检查. "打开文件夹" opens the folder. After a picture is removed, a shown check reports one problem and the line follows. The problems box wraps at the widget's width. The usability check should accept controls that sit inside the scroll area. The file dialogs should contain no English words.